When a history viewer follows a run that is still being written, the plot's time axis jumps to whatever range the steps read so far cover, and it grows or rescales with every new figure. The axis should instead span the run's whole intended time window from the start, so the view stays steady while data arrives.

Today PlotView::setFigure computes wholeTime0_ and wholeTime1_ as the union of the ranges of the figure's lines, then calls showWholeRange. For a finished history that is right. For a run that is still growing, each refreshed figure carries a shorter range than the final one, so the axis keeps rescaling and the user loses the window they expect. The viewer already knows the intended span (tStart_ to tEnd_), so the simplest fix is to let the caller impose it. I'll add an optional pair, timeSpan_, held by PlotView and set through a small setter. In setFigure, after the union is taken, a set span overrides both ends. Unset, behaviour stays the same as now.

HistoryViewer sets the span only when follow_ is non-null, right in the constructor, so following sets it before any figure arrives. It does not need to pass the span on every update. A test should check that with a span set, timeFrom and timeTo after setFigure equal the span even when the lines cover less. It should also check that with no span they still follow the data.